The edit field's key handling compares incoming codes against bare numbers such as 8, 46, 37, 39, 36, 35, 13 and 1. Readers have to recall which key each number means, and the same numbers are repeated across other widgets and the input plumbing. The key and message codes should read by name everywhere, with no change to how anything behaves.

Right now UIEditIE::KeyDown switches on raw integers. 8 is Backspace, which only returns 1 because its character message does the erasing. 46 is Delete, 37 and 39 move the cursor left and right within 0 and the caption length, and 36 and 35 jump to the start and end. KeyUp treats 13 (Enter) and 1 (the left button) as the codes that end a Press and return the field to Active. Only the trailing comments on 8 and 46 say which key is which. Other widgets repeat the same values, including the switch, the switch-select arrows, the progress slider's ArrowStep and the sprite button's IsClickKey, along with the input dispatcher's message numbers. So I want one shared vocabulary: the named VK_* constants from platform/platform.h, included here and in the siblings.

This should be a pure renaming, so each name must map to exactly the number it replaces. Otherwise Home/End or the Enter/button release would quietly change. I keep the switch structure, the bounds clamping and the fall-through to UIWndButtonIE::KeyDown as they are. Elsewhere, UISwitchSelect::KeyUp still passes literal 37 and 39 when it forwards an arrow release, so that call probably needs a look for consistency. The existing tests for typing, deleting, cursor movement and the Enter/click release should pass unchanged. It's worth pinning down that Home, End, Delete and the left button still act exactly as before.